Running `encrypt` on a plain data file with a new password made only of blanks or control characters does the wrong thing today. Examples are spaces, a tab, a lone control byte, no-break or wide spaces, a blank piped line, or a password file holding only whitespace. The command can still print "Encrypted" while the file stays readable without a password. That is a silent lie about the user's data. The command should refuse such a password with exit status 2 and leave the file and its backups untouched. A real password that merely has blanks around it should still work.

Today `Encrypt` treats the stored password as missing only when it is empty. It then takes a new one from `--password`, `--password-file` or stdin through `NewPasswordFrom`, and rejects only a missing or empty value. Passwords are probably trimmed of blanks and control characters somewhere further along, because the padded case " pw\t" must later open with plain "pw". If so, a value like "   " or "\xC2\xA0" passes the empty check, trims to nothing, and `SetUpPassword` leaves the file plain. The success line is printed anyway.

I will apply one usability rule in both places, using `IsUsablePassword` from the password rules. First, a stored password that is blanks only counts as no password. Second, a given password that is unusable raises `ECliValue`, with the shared `UnusablePasswordMessage()` and a note that nothing was changed in the quoted path. I am assuming `ECliValue` maps to exit status 2, the same as the usage error. The shared message wording includes "only blanks or control characters", and I would rather reuse it than invent CLI-only text. As a further guard, the success line will be printed only after reading the file back and finding an envelope. If the file is not one, the command throws instead of claiming "Encrypted".

The test runs each blank form and checks the same things for every one: exit status 2, no "Encrypted" in the output, the data file byte-identical, and no backups folder created. The forms are spaces, a tab, \x01, no-break plus ideographic space, whitespace on stdin, a bare newline on stdin, a whitespace-only password file, and `--new-recovery-key` with spaces. The test also checks the error wording once. Finally, it checks that " pw\t" encrypts the file into an envelope and that `accounts --password pw` then opens it.